The fleet report file is rewritten after every gateway, and each rewrite carries the run's exit status, 0 until the end. If the run is killed between two rewrites, the file looks like a run that ended successfully. Intermediate reports should show the run as not finished, with no exit status yet.

Today writer() hands FleetRunner::setSnapshot a lambda that calls write(), so every intermediate rewrite serializes runSummary as it stands. Its exitStatus is still the default 0 until the caller sets it, so a half-done document is indistinguishable from a clean finish. I want the summary to carry a finished flag, true by default, so the final write() keeps its meaning. The JSON then emits "finished" and an exitStatus of null whenever finished is false.

The snapshot path should not flip runSummary itself. The caller owns that and later sets exitStatus for the final write. Instead, writer() copies runSummary, clears finished on the copy, and writes through a private writeAs() that takes the summary explicitly. write() becomes a thin call to writeAs() with runSummary. The header comment on writer() needs to say this.

A test should pin down several things:
- A snapshot gives finished false and an exitStatus key that is present but null, and the retry list still reads back.
- The final write() gives finished true with the real status.
- Older documents that carry only one of the fields, or both with a null exitStatus, still parse for retry.